A bitmap can be asked for any size, through SetSize or a BMP header, and it tries to allocate the whole pixel array however large. Absurd sizes such as 65535 x 65535 end in an allocator failure or a huge allocation, not a clear error. Oversized surfaces should be refused with EOutOfResources, with a message naming the requested dimensions, and the bitmap should stay as it was. A separate fault also needs fixing: growing a bitmap whose width is zero but whose height is not goes wrong.

Right now SetSize clamps negative dimensions, returns early if nothing changes, and otherwise builds a vector of width*height pixels with no upper bound. LoadFromBmp does the same once in.Need has confirmed the file holds stride*rows bytes. That check does not bound the pixel count, because a low bit depth lets a small file declare an enormous surface. I'll add a cap on the header, kMaxBytes of 256 MiB, and a helper that compares width*height against kMaxBytes / sizeof(TPixel). The product is done in uint64_t so that 2147483647 x 2147483647 cannot overflow. Anything above the cap throws EOutOfResources("Bitmap of W x H pixels is too large"). The helper runs before any state is touched, so a refused resize leaves the pixels untouched. Zero or negative dimensions pass through. The limit is inclusive, so a size landing exactly on kMaxBytes is still allowed.

The second fault comes from keepH = min(height, FHeight). SetSize(0, 7) clears FPixels but probably still records a height of 7. A later SetSize(4, 7) then loops over seven rows and calls ScanLine on an empty vector, even though keepW is 0. Setting keepH to 0 whenever FPixels is empty fixes this. The test should grow from 0 x 7 and from 4 x 0 and see white pixels. It should also try several oversized sizes, check the exact message and that size and a marked pixel survive, and confirm 8192 x 8192 is accepted.